The laser sentry's update is hard to read and maintain. Its spinning flight toward a destination is written out by hand, and the same flight behaviour is needed elsewhere, such as by the boss, so the two copies can drift apart. Its three phases are bare numbers 0, 1 and 2, so a reader must trace the code to learn what each means. The file also relies on the sound pool without including it directly. I want the laser sentry to share the common flight behaviour and to name its phases, with no change to how it moves, warns, fires or sounds in game.

Today `updateLaserSentry` adds the frame time to `stateTimer`. Then, while `position` differs from `destination`, it advances `spin` by `spinSpeed * frameTime` and steps toward the destination with `stepToward` at `moveSpeed * frameTime`. On arrival it zeroes both `spin` and `stateTimer`. In every flying frame it sets the rotation and position and takes the global bounds. After that comes a chain of state checks. State 0 reseats the sprite, takes local bounds, and raises the alarm once `waitTime` has passed at the destination. State 1 fires the beams after `alarmGap + alarmLifetime`. State 2, after `beamLifetime`, returns to 0 with a new random point and a speed set by `travelTime`. `raiseAlarm` and `fireBeams` set states 1 and 2 directly.

The flight block is the same spin-and-step pattern the boss needs for its wander and return to centre. I'm putting one version in the placement helpers, next to the turret aiming code. It takes the sprite, bounds, position and spin by reference, along with the destination, the speeds and the elapsed seconds, and it returns whether the sentry arrived. On arrival it resets the spin itself. The one thing specific to this sentry is resetting `stateTimer`, so the caller does that when the helper returns true. I'm keeping that reset outside the helper rather than passing the timer in, because the boss uses its own timers and the helper should not know about them. The order stays the same: spin, step, zero the spin on arrival, rotate, position, global bounds. The arrival frame therefore behaves exactly as before.

For the states, I'm giving the sentry type named constants for flying, warning and firing, each keeping the meaning of the old 0, 1 and 2. I'm using them in the update, in `raiseAlarm` and in `fireBeams`. The checks stay as a chain of separate ifs, not an else-chain, because each test is meant to see the state the one before it left, as the comment says. Two details stay as they are. The flying branch overwrites the bounds with local bounds after the flight step, and a new flight's `moveSpeed` is still computed from `length(destination - position) / travelTime`. I'm also including the sound pool header directly, since `fireBeams` calls `game::soundPool.play`. It probably only compiled before through some other include.

A test should pin down four things. On the frame the sentry reaches its destination, spin and `stateTimer` both become zero and the bounds are taken after the move. No alarm is raised before `waitTime` at the destination. Beams fire only after `alarmGap + alarmLifetime`. The sentry goes back to flying toward a new point after `beamLifetime`. A sentry that starts already at its destination should skip the flight step entirely and still count toward its wait.